When monitoring starts, labels that no read ever fills stay blank for the whole run and look as if they are still waiting for data. Labels the driver puts into no block already get a refusal reason. A label that lands in a block but whose type that block's read cannot cut out, such as LW5 typed "null", still shows nothing. Such labels should show the driver's refusal too, once per run, without adding any exchange.

Right now onMonitorTimeout calls showUngroupedRefusals before reading the blocks. It passes the block list, marks every entry that appears in any block as seen, and asks the driver why only for the remaining entries of m_readList. That finds labels that were never grouped. It misses labels that were grouped but never came back with a value from the block read, because being in a block is not the same as being served. The loop already keeps a `handled` map of the entries the reads actually covered. The better test is that map after the loop, not membership in a block. So I'm renaming the function to showUnservedRefusals, passing it `handled`, and calling it after the blocks. In the dead-link branch the entries get failed records, so I also insert them into `handled` there. Otherwise they would count as unserved. I only run the check when monitoring is still on and the link is alive. On a dead link, or a stop in the middle of a tick, the reasons wait for a later tick that reaches the controller. The stop handler also gets a small guard that returns early when the monitor is not running.

In the test I rename the case to unservedLabelsShownRefused and add a label LW5 with type "null". The test should require that its value cell turns purple (148, 0, 211) with the tooltip "该地址不支持此数据类型". It should also keep requiring two frames and LW1-only data rows, so refusals still cost no exchange.